Sorting, grouping and opening a column's filter value list are slow on large grids. Each of these reads every cell of the column again and ranks all of its texts in collation order from scratch, even when the data has not changed. Re-sorting, or adding a grouping on top of an existing sort, repeats the whole cost. The work for a column should be done once and reused by sorting, grouping and the filter list until that column's data changes. Order, grouping and the distinct values offered must stay exactly as they are now.

Today `sortRows` builds keys for each sort column on every call. It reads `ValueRole` for each row in `rows_`, runs `makeKeys` over those values, and scatters the results into a per-source-row vector padded with `Blank` keys. `distinctValues` repeats the same pattern: it decodes every passing, non-blank cell, runs `makeKeys` again, sorts an index array and keeps the first of each equal run. The group model derives its own string keys per cell through `valueKey`. So one column can be decoded and collation-ranked three separate times, and again on every re-sort, even when nothing in the source has changed.

I want one key vector per column, covering every source row and held in a mutable `QHash` on the sort-filter model. `columnKeys(column)` returns it, building it on first use. Building it over all source rows rather than only the filtered ones is what makes it reusable. A filter change then does not touch it, and the filter list can index it by source row directly. Text ranks come from `makeKeys` over the whole column, and only relative order matters, so comparisons among the visible rows give the same answers as before. Blank cells should get the `Blank` class, which `distinctValues` skips in place of the old `isBlank` check. I assume the two agree, but that is worth confirming in `makeKeys`.

There is one trap. Inserting into the `QHash` can rehash, and a rehash invalidates references to vectors already stored. `sortRows` asks for several columns in a row, so it has to copy each vector rather than hold references, and I will say that in a comment. `distinctValues` holds one reference, and nothing inserts into the cache between fetching it and using it. `computeRows` runs before the fetch. I also gain something here: only the representative row of each equal run is read back from the source for output, instead of keeping every decoded value.

Invalidation has to follow the data. I clear the cache in `setSourceModel` and on the source's `modelReset` before `rebuild`. In `sourceDataChanged` I drop every column in the changed range before the existing filter and sort handling runs. The other source connections, for row inserts, removes and moves, still need a look. A key vector indexed by source row goes stale the moment rows shift, so those paths must clear the cache too or end in a reset that does.

Elsewhere, the header gains a public `key(row, column)` that maps a proxy row through `rows_` into the cached vector. The group model then uses it when its source is a `SortFilterModel` and falls back to `makeKeys` otherwise. Its `build` moves from `QString` equality to `compareKeys`. Grouping, sorting and the filter list then agree on what "equal" means, which the separate string keys did not guarantee. The group text becomes lazy, but that belongs to the group model's own work.

Tests should pin down several things. Sort order stays the same for ascending, descending and multi-column sorts, with blanks and mixed types included. `distinctValues` returns the same list, in the same order and with blanks excluded, while another column's filter is active. After `dataChanged` on a sorted column, a re-sort reflects the new values. The same holds after a source reset and after switching to a different source model with a different row count. Groups over a sorted proxy should match runs of equal sort keys.